Several test files each carry their own copy of little-endian helpers and a hand-built 44-byte RIFF/WAVE header for 16-bit PCM fixtures. The copies drift and clutter the tests. Tests should get their WAV bytes from one place, and nothing about the fixtures they produce should change.

In this file, silent_wav uses le32 and le16 and then concatenates a canonical header: RIFF size 36 plus data bytes, a 16-byte fmt chunk with tag 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits, then the data chunk holding frames*4 zero bytes. The shutdown and transport tests have the same helpers. The lyrics test builds a mono 8000 Hz variant with its own lambda, and the wave logger test pokes a header into a byte vector by hand. I want a shared pcm_wav helper that takes the PCM payload, with channels and rate defaulting to stereo 44100. Making each file's statics file-scoped or shared from a fixture header would only move the duplication around.

Here silent_wav keeps its signature and comment, passes std::string(frames * 4, '\0') to pcm_wav, and the le32/le16 definitions go away. This only works if pcm_wav's defaults give exactly the bytes the old code built. The existing tests that load these files are the check that they still parse the same.